Several files break long conditions and expressions in different ways. Some put the logical operator (|| or &&) at the start of the continuation line, others at the end of the line. Comparisons like "== 1" sometimes sit alone on their own line, and one condition overruns the usual line width. We want one consistent layout across the code, so reviews and diffs don't fill up with whitespace noise.

In the AES helpers, blockCipher's init-and-padding check and cipherBlock's return expression put the || and && at the head of continuation lines. In cipherBlock, the "== 1" even dangles alone on its own line. The length and block-count check in DecryptBytes sits on a single line longer than the rest of the file. The SMTP test server code has the same habits, and it also puts constructor initializer lists on the same line as the signature. The convention I'm settling on is operators trailing at line end, comparisons kept next to the call they test, and initializer lists starting on their own line with a leading colon. That is not what the neighbouring code mostly looks like. I'm choosing this over hand-tuning each site, so that future edits produce the same shape. The formatter configuration probably needs a look so it enforces this layout instead of undoing it.

This must be a purely cosmetic change. Every condition keeps its operands, operator precedence and short-circuit order. For example, set_padding still only runs when EVP_CipherInit_ex succeeded, and written is compared only after EVP_CipherUpdate returns 1. No test should change behaviour. The existing encrypt/decrypt round-trip and SMTP server tests passing unchanged is the check. A formatter run that reports no further changes confirms consistency.